Today the tool can only print tag lines, and every tag counts no matter how short it is. Users who want the signature regions need them in forms other tools read directly: BED6 intervals or FASTA sequences. They also want to drop tags shorter than a chosen length, so that a short chance match does not mark a region as signature. The new options are `--format tags|bed|fasta` and `--min-length N`.

In this file, `convert_and_cap` turns each node's edge offsets into string depths by adding the father's depth to `TMP` and `MAX`, then caps `MAX` at OVERLAP - 1. `report` runs the histogram and prints tag lines unless HISTOGRAM is 2. A minimum length is best enforced at this single point. If I raise `TMP` to MIN_LENGTH - 1 once it is a depth, every later step (histogram, tag lines, the regions writer) sees only lengths of at least MIN_LENGTH. Filtering separately in each consumer would let them disagree. The default of 1 gives a floor of 0, so current output stays the same. MIN_LENGTH is parsed as at least 1, so the subtraction cannot wrap. A node whose `MAX` is below the raised `TMP` probably has nothing left to print. I need to check that the printer treats that as empty and not as a span that runs backwards.

For BED and FASTA, `report` must still convert and cap the tree but print no tag lines. The regions writer then reads the converted tree after `report` returns. Tests should check that `--min-length 1` matches today's output, that a larger value hides short tags in every format, and that non-tag formats print no tag lines.